The forceheader and forcefooter files are read with no check on what they are or how big they are. A FIFO makes the run hang, and /dev/zero fills memory. Such paths, and oversized files, should instead fail with a clear CRIT/IO reason that stops the run.

Today read_text_file opens the path O_RDONLY, calls fstat only to get a size for reserve, and then reads until EOF. A FIFO with no writer blocks inside open itself. A device like /dev/zero never reaches EOF. /dev/null reads as empty, so the frame would silently be nothing. The fix is to open with O_NONBLOCK so a FIFO cannot hang, and to check the file type before the first read. Only a regular file is accepted: a directory gets strerror(EISDIR), anything else gets "not a regular file". I then reject st_size above the caller's max_bytes and clear O_NONBLOCK again, because some file systems (FUSE) pass the flag on and would answer EAGAIN.

A size check at fstat alone misses a file that grows, so the read loop also enforces the limit. The limit counts bytes before the NUL cut, so "x\0" followed by 1000 bytes fails at 1000. The failure lambda now takes a reason string instead of an errno. reply_frame_load needs a limit, probably a 64 KiB constant. Tests should cover a FIFO, /dev/zero, /dev/null, exactly-at-limit versus one byte over, and the stopped run end to end.